When a c2ko import fails part way through, or an XML import leaves some items uncopied, the error is raised but whatever was already made stays in the document as a committed undo step. A failed import should leave the document as it was. Inside a `with doc.edit()` block, the partial work should stay until that block ends. The import_c2ko docstring should say so.

Today ImportXml and ImportC2ko wrap their work in an EditStep, and its destructor always calls history().EndStep(). ImportC2ko catches the parse exception, builds an error string, lets the step close and then throws FileError. ImportXml throws when outcome.merge.notCopied is positive, also after the step has closed. Either way the half-made objects are committed as a normal undo step. What I want is for the step to be able to close as cancelled: EditStep gets a Cancel() that sets a flag, and the destructor passes that flag to EndStep. Throwing from inside the block would skip the error formatting, and I don't want the caller to have to call undo, so closing the step cancelled is simpler. Each import calls step.Cancel() on its own failure path, inside the scope, before the step ends.

Nesting matters. The constructor records whether the step is outermost by checking history().InStep() before BeginStep. Cancelling an inner step must not throw away a user's surrounding `with doc.edit()` block, so the rollback probably only happens for the outermost step. EndStep(bool) has to accept the flag and restore the document. That history code needs a look, and the header needs cancel_ and outermost_ members. Tests should check three things: a c2ko file broken midway leaves the document unchanged and adds no undo entry; the raised FileError names the line; and inside an edit block the partial objects remain until the block ends.